The benchmark that measures what the plug-in costs the player's own thread has no figure for init when the disk is slow. Init reads the data file that the previous run wrote. If that read ever blocks the host's thread, the player stalls for as long as the disk takes, and nothing in ./dev bench would show it. I want a row that times init against a deliberately slow disk and compares it with init on the same folder at full speed.

The bench already prints rows for mouse messages, the shown bar's tick, init and quit, and playing. StartRows compares init and quit against a plain load. None of them puts the plug-in's startup under disk latency. The host can now slow disk calls with SetSlowDisk, and the plug-in list reports LastInitUs, which is how long init held the caller's thread at the last LoadAll. I'll add a new function, SlowDiskInitRow, and call it from main after StartRows. It creates a host, jumps the player to 60000, and pumps once. Then it loops: shut down, set the disk to 200 ms or back to 0, start again, and record LastInitUs. Slow and fast runs alternate, six of each.

The first Shutdown writes the data file, so every start has something to read. Alternating slow and fast runs keeps drift in the machine from biasing one side. After each start I pump once so the start's reading, wherever it runs, is done before the next quit. Otherwise a background read could overlap the next shutdown and distort it. At the end I reset the slow disk to 0 so PlayingRow runs at full speed. The row reports the median slow figure against the median fast one and states the per-call delay in the reference text. The claim to pin down is that the host's thread waits for no disk call, so the ratio should stay near 1. A slow figure in the hundreds of milliseconds would mean init blocks on the read.